When a box label's layout SQL returns no rows, nothing reaches the printer. Yet the ZPL label routine still reports success, so the station treats the box as labelled. The caller needs to know how many labels were actually sent. Then an empty result can be reported to the operator as a failed print instead of passing silently.

Today GeraEtiquetaZPL reads the layout and opens the data query. PercorreEtiquetaZPL then walks the rows and calls EnviaImpressora once per label. The function returns true once every row is sent, and with zero rows that is trivially true, so it returns true. Callers such as TGeraEtiquetaTesteira::imprimeLayoutZPL pass that result straight through, so an empty query looks like a printed label. I could change the return value to false on zero rows. But the bool reads as "no fault", faults already raise ErroEtiqueta, and other callers may rely on the current meaning.

Instead I'll add an optional `int *enviadas` out-parameter, defaulting to nullptr in the header so existing call sites compile. I zero it at entry, even if a later step throws, and increment it right after each EnviaImpressora. The testeira caller then treats zero as "not produced" and shows the operator a message. A test should pin a layout query with no rows giving a count of 0, and N rows giving N.